With "--editor", loading a track never sets up the track editor's data. Its "edinfo" is not read, and that data is not freed when the track unloads. The editor should be set up once a track's objects are read and released as unloading begins. Normal runs, without the flag, should be unaffected.

Today track_load only has a comment at the point where the editor should read its "edinfo", right after statue_bins_rebuild. track_unload calls the unloading hook and then clears objects, flares and terrain, with nothing for the editor. The track code works through TrackHooks, function pointers that other layers install, so it does not depend on the editor. I keep that split. I add editor_setup and editor_free hooks to TrackHooks, call them at those two points, and install them here in screens_install next to the loading hook. If track code called the editor directly, the editor would leak into the track layer.

The setup hook has to honour the flag. I wrap editor_setup in a local function that checks game_settings().editor_enabled. The free hook I install as editor_free directly, so it also runs on unload without the flag. Whether editor_free is harmless when nothing was set up still needs a look. A test should check three things: the editor data exists after a load with "--editor", it does not exist without the flag, and unloading frees it before the terrain goes away.